At a splice point, re-encoded MP3 frames often fail to carry the reservoir bytes that the copied frames after the joint reach back into. The result is "no bit rate leaves room for the reservoir at a joint", or the fallback lands on a needlessly low bit rate. Only the last re-encoded frame is enlarged to hold those bytes, and every other frame keeps its unused space as padding. The joint should hold a much larger tail while staying at the highest workable bit rate. Bit rates the encoder refuses at the stream's sample rate should be skipped rather than aborting the joint.

Today `JointEncoder::Encode` first estimates a bit rate. It takes the room in a frame of the highest rate (`kMaxRateIndex`) and steps down until one probe frame's main data plus the tail fits in that room. It then encodes at that rate with the reservoir switched off and hands the frames to `Assemble`. `Assemble` checks each frame, requires `main_data_begin` to be zero, and copies frames unchanged. Only the last frame is rewritten at the highest rate, with the tail at its very end. So the tail can only use the gap between one encoded frame and one maximum-rate frame. The gap counts whole frame sizes, not the bits the encoder actually wrote. Every earlier frame wastes its slack, which is why large tails fail or force low rates.

My plan is to lift each encoder frame's real main data out and lay the pieces back to back. The real size comes from summing `part2_3_length` over the granule/channel entries of the side information and rounding up to bytes. The result goes into frames that all use the highest rate, with `main_data_begin` rewritten so each frame points back into the previous frames' spare bytes. Each piece starts as early as possible: at the end of the previous data, but no further back than 511 bytes for MPEG-1 or 255 for MPEG-2. The first frame cannot reach back at all. The tail goes at the very end of the packed buffer, so all the slack accumulates there. The headers keep the sample-rate and private bits from the encoder's frame and take the bit rate nibble from the maximum-rate header, with padding cleared. Once every frame's main data is placed, the buffer is copied into the frames. `made->first` is re-parsed from the written bytes.

I considered tuning the old estimate instead, but it cannot see actual main data sizes before encoding. So I drop it and simply try each rate from the top, packing each attempt. ENOSPC moves to the next rate and any other result returns. That means several encodes per joint. The decoded target for `[from, to)` is identical across attempts, so I cache it in a member `x_` with its bounds rather than decoding again each time.

Some bit rate indices are not accepted by the encoder at every sample rate. I treat a failed `avcodec_open2` as EINVAL, the same as a frame size mismatch, and `Encode` skips those rates, remembering the error. If nothing fit and some rate was rejected, that EINVAL is returned instead of the ENOSPC message. Other negative errors still abort.

There are edge cases to guard. An encoder frame whose computed main data exceeds its own main-data area, or that has a nonzero `main_data_begin`, is invalid. A frame whose version, sample rate or channel count differs from the output header is invalid too. A piece that would spill past the end of its own frame means ENOSPC. The final check is that data end plus tail stays within the buffer. The tail may extend back over earlier frames' areas, which is fine because it is all reservoir. `Mp3Frame` now records `main_data_begin` and a `main_data_size` equal to the full capacity. Whatever reads those fields downstream, including the code that computes reservoir bytes for copied frames, still needs a look to confirm it expects these meanings.

A test should splice at a point whose following frames need a sizeable reservoir, one that the single-enlarged-frame scheme could not hold. It should check that the joint now succeeds at a high rate and that every output frame has the maximum-rate size. Each `main_data_begin` should be within the version's limit, and the stream should decode cleanly across the joint. It should also cover MPEG-2 streams, where some high indices are rejected, and mono versus stereo side-information layouts.